When the LED file reader rejects a malformed field, the error message quotes the raw bytes. A stray non-ASCII or control byte then reaches the operator as garbage or is invisible. Error messages should render such bytes readably, so the operator can see what is actually in the file.

Today Quoted simply wraps the field in double quotes. Whatever bytes the field holds, including control characters or high bytes such as 0x93, go straight into the message shown to the operator. A bad text-length field like "\x935" comes out as an unreadable character followed by 5, or may even break the terminal. I'll make Quoted walk the field byte by byte, keep printable ASCII (0x20 up to but not including 0x7F) as is, and write everything else as \xHH with uppercase hex. I'll cast each byte to unsigned char first, so bytes of 0x80 and above don't sign-extend. Doing this inside Quoted covers every diagnostic that quotes a field, with no change at each call site.

The existing malformed-text test uses a plain 'x', which is printable, so it doesn't exercise this. I'll switch that case to a 0x93 byte followed by '5'. That byte must sit in its own string literal, or the hex escape would swallow the following '5'. The test should expect the message text "\x935", which also shows that the '5' after the escape stays literal. The include change to table_limits.h probably reflects what the file really needs, and the build should confirm that.